In the city picker, the "完成" (done) button is disabled while the chosen province has no cities, but it looks the same whether it can be tapped or not. It should show the tool bar's blue only when a city can be returned and look grey otherwise, so users can tell.

Right now CityPickerView turns off doneButton() in its constructor. In showProvince it turns the button back on only when m_cities, loaded from the province's "citys" entry, is not empty. Only the enabled flag changes. The title color never does, so a disabled "完成" looks just like an enabled one. I could set the color by hand at both places, but that is two spots that each need to change two things together, and they could drift apart. A small private helper, setDoneActive, sets the enabled state and the title color in one step, and both the constructor and showProvince call it.

I use colorWithInt from the Color16 header. Active is 0xFF358DD1, meant to match the tool bar blue, and inactive is 0xFFB8B8B8 grey. The edge cases are the first state, before any province is picked, which should be grey and disabled, and a province whose city list is empty. A test should check that enabled and title color always change together when moving between a province with cities and one without.